The student grid lists every row of the loaded file, with no way to narrow it to the rows of interest. It also cannot show each row's line number in the file. With very large files, users need both to find and trace particular students.

Today TGradeEstudantes sets m_modelo straight onto the view, so the view can only ever show every row. The vertical header has a fixed row height, and probably stays hidden unless something turns it on. I want a filter proxy between the model and the view: a new TFiltroGrade owned by the grid, with m_modelo as its source, exposed through filtro(). I prefer this to filtering inside TModeloEstudantes because the model stays a plain list of the file and the filtering logic stays separate. I declare m_filtro between m_modelo and m_delegado so the initializer order matches the declaration order.

For line numbers, I reuse the vertical header. A sort-filter proxy probably reports the source section in its vertical header data, so filtered rows keep their file line numbers. I still need to confirm that TFiltroGrade does not override this. mostraNumerosDasLinhas returns early when the state would not change. When showing, it copies the horizontal header's style sheet and right-aligns the numbers. Any code that takes indices from the view and uses them with modelo() now has to map them through the proxy, and that still needs a look. Tests should check three things: filtered rows disappear, the remaining rows show their original line numbers, and toggling the numbers on twice does nothing extra.